In the game list, the column that reports which side I played stays blank for games recorded in GB2312, Shift-JIS or EUC-KR, even when a player is one of my names. "My Names" is typed as text, so it should match players as the list displays them.

Today CGameEntry::GetValue parses "My Names" into a CDelimStringArray and checks each player with names.Find on the raw property bytes. The Others page stores the names as UTF-8, but a record with CA[gb2312] or SJIS holds its player names in that charset, so the bytes never match. The list decodes those names for display, so what the user sees and what is compared disagree. I plan to pass GetValue an optional IShownText and retry the lookup with the player name decoded exactly as the list shows it. I will not re-encode the names into each record's charset. Decoding the record's bytes the list's way also keeps the rule that the named charset beats UTF-8 when the bytes are valid as both.

The raw match is still tried first. The decoded retry runs only when a shower exists, the names are non-empty and the name is not ASCII, because ASCII decodes to itself. The CLI's list should use the same decoding, so its opponents come out the same way. A test should give three records in different charsets and names typed as UTF-8. The derived column, probably index 8, should read "White" for the matching players and stay empty for the player not in the names.